The total-order sort test (SortOrder, isATotalOrderOnAnyInputAndAscendingReversesDescending) probably draws "ambiguous else" or dangling-else warnings wherever an assertion sits alone under an unbraced if or for. With warnings treated as errors this can stop the build. The test should compile cleanly and check exactly what it checks today.

The test walks all pairs a and b of rows and checks that Listbox1_CompareRows is antisymmetric. It then checks that distinct rows never compare equal. For every seventh row c, it checks that a < b and b < c imply a < c. The ASSERT_NE sits directly under an unbraced "if (a != b)". The ASSERT_LT sits under an unbraced if, which is itself the unbraced body of a for loop. The assertion macros probably expand to their own if/else construct. A bare if around them then leaves the else's owner looking ambiguous, and compilers warn about that.

I am putting explicit braces around each of those if and for bodies. That ends the ambiguity at the call site without changing any condition, bound or step. I am not rewriting the checks with EXPECT_* or folding conditions into the assertion, because that could change failure behaviour. ASSERT stops the test at the first violation, and that stays the same. No new test is needed. The existing test should still pass, and it should build without those warnings.